The JPEG encoder can now split colour conversion and transform across several threads. The randomised old-against-new test only ever runs it on one thread. That test is the check that nothing a caller can observe has moved: output bytes, flush points, progress reports and outcome, across sizes, samplings, scan plans, small buffers and cancels. It should also confirm that a multi-threaded write gives exactly the same digests as the single-threaded encoder did. Otherwise a thread-count bug, such as rows done out of order or progress reported differently, could slip through unnoticed.

Today RunCase takes only a case index and a description out-parameter. It builds a seeded Random from 0x5EED0000 plus the index, chooses the picture and options, writes, and digests everything observable. The test body runs every case on each available instruction set and compares the digest against the Expected table. When RASTELLO_PRINT_RANDOMISED is set, it prints fresh digests instead. The encoder now has SetThreadCount, which accepts 1 to MaxThreads, and the header promises the same output bytes and progress reports for every count. This test is the natural place to hold the encoder to that promise.

I'll give RunCase a thread count and call encoder.SetThreadCount after the picture and option choices have been made, just before the progress log is set up. Doing it at that point keeps the Random sequence identical whatever the count is. Each case therefore draws the same picture and options for every thread count, and the existing Expected table stays valid without being reprinted. I considered drawing the thread count from the random stream instead. That would shift every later draw and change the cases themselves, and it would test only one count per case. An explicit outer loop is cleaner.

The verification loop becomes threads 1 through 3, nested inside the instruction-set loop. One thread is the baseline. Two and three give an even and an odd split of MCU rows, which should surface boundary mistakes where a strip count does not divide evenly. That matters for pictures as small as 1 x 1, which have fewer MCU rows than threads. Cancels and small stream buffers are already drawn per case, so a cancel landing while the threads share the rows gets exercised too. The failure message needs to name the thread count alongside the case and instruction set. The print path stays on one thread, so any regenerated table is still anchored to the single-threaded encoder.

Tripling the runs makes the test slower, which I accept for this coverage. The top comment should say the cases run with one to three threads. What the test pins down is that every digest matches Expected at every thread count on every instruction-set path.